All the sources sit in one flat folder, and headers such as `building_options.h` and `errors.h` mix concerns, so it is hard to tell command-line, model, engine and window code apart. The sources should sit in layered folders. Each header, starting with the command-line arguments one, should depend only on what it uses and expose only what callers need.

This header pulls in `building_options.h` and `errors.h` by bare name. It also declares `argumentSpecs()` and `Arguments::hasBuildingOption()` as public interface. With the sources moving into folders such as `cli/`, `model/`, `engine/` and `sheet/`, I point the includes at `model/building.h`, `model/refusals.h` and `model/window_model.h`. I also add `model/project.h`, because `ArgumentSpec` holds a pointer to a member of `ProjectInfo` and should name its header directly rather than get it by chance. I add the window model include, since something later in this header probably needs it; I still need to check that.

I drop `argumentSpecs()` and `hasBuildingOption()` from the header. Nothing outside the argument parser should need the raw spec table or that query, and the table stays internal in the source file. Before removing them, I still need to find every caller and either fold it into the parser or give it a narrower query. Every file that includes this header, or the old flat names, needs its paths updated too. The existing argument and batch tests should build unchanged apart from their includes, and they should still pass. That pins down that parsing behaves as before.